When an output file path contains control characters or bytes that are not valid UTF-8, our error messages print the name raw. Escape sequences then reach the user's terminal and can clear it or garble it. Names in these messages should show such characters as "?" and stay readable.

Right now Quoted just puts the path between double quotes, so whatever bytes the user typed, such as an ESC sequence or a stray 0xFF, go straight into the message. CheckOutputIsNotDataFile doesn't use Quoted at all and builds its quotes inline, so fixing the helper alone would leave that message unchanged. There is already PrintableText in DataFile.h that turns control characters and non-UTF-8 bytes into "?". I'll include that header and have Quoted wrap the path with it, so there is one rule for showing names instead of a second one in this file. Then I'll switch CheckOutputIsNotDataFile over to Quoted. Only the displayed text changes. The path used for the equivalent check and the writes stays raw.

For the test, CheckOutputFile gets a path in a folder that doesn't exist, ending in "a\x1B[2Jb\xFF". The message should contain "/a?[2Jb?\" cannot be written". The ESC and the 0xFF each become "?", and the printable "[2J" stays as it is. The existing checks with plain names should still pass unchanged, which shows ordinary paths are untouched.